Every accepted plain TCP connection holds more file descriptors than the connection itself. An accepted ActiveSocket brings up an Asio I/O context, which opens descriptors of its own (epoll, eventfd, timerfd), even when the connection only ever does plain blocking sends and receives. A server with many connections therefore runs out of descriptors far sooner than it should. An accepted plain connection should cost exactly one descriptor. Sending, receiving, endpoint queries, shutdown, close and a later TLS upgrade must keep working as they do now, including the same error reporting.

Today `ActiveSocket::Impl` owns a `tcp::socket` that is built in the constructor from `m_core->io`. Every ActiveSocket therefore touches the core's I/O context as soon as it exists, and probably brings it into being at that point. The plain fast paths in `sendSome` and `receiveBlocking` already skip Asio: they call `::send` and `::recv` with `MSG_DONTWAIT` on the native handle and wait through `executeDirectOp`. So the context is dead weight for a plain accepted connection, yet it still costs three descriptors. The rest of the class reaches the socket through `lowest()`, which returns a reference to either the TLS stream's next layer or the plain socket.

My plan is to let `Impl` hold the descriptor bare, as an `int bare` that is -1 when there is none, next to an `std::optional<tcp::socket>`. A new `asioSocket(io)` builds the Asio socket only when an asynchronous operation first needs one. If a bare descriptor exists at that point, it is moved in with `assign`, using the protocol read from `getsockname`, and `bare` goes back to -1. `lowest()` becomes a pointer that is null while no Asio socket exists. A separate `descriptor()` returns the fd from whichever layer holds it, or -1 when closed. The constructor no longer takes the I/O context at all. I considered keeping a real `tcp::socket` and sharing a single context across sockets. That would change ownership and threading for every socket, and a socket bound to an io_context is exactly what pulls the context in. A bare fd is the smaller step.

Every operation that used the Asio socket directly now has to work without one. The direct send and receive paths switch to `descriptor()`. The async fallbacks, `connectBlocking`, and `startTls` go through `asioSocket(m_core->io)`. In `startTls` I move the plain socket into the ssl stream and then reset the optional, so no moved-from socket is left behind. `bytesAvailable` uses `ioctl(FIONREAD)` and `shutdown` uses `::shutdown(SHUT_WR)`. The four endpoint getters use a small helper that calls `getpeername` or `getsockname` and resizes the endpoint to the returned length. On failure that helper goes through `asio::detail::throw_error` with the same operation names Asio uses ("remote_endpoint", "local_endpoint"), as do `bytesAvailable` and `shutdown` ("available", "shutdown"), so callers and `SocketException` wrappers see the same kind of message as before.

Closing needs care. The destructor and `closeImpl` close the bare fd with `::close` when one is held, and otherwise close the Asio socket if there is one. `closeImpl` uses `std::exchange` so the fd cannot be closed twice. `cancelImpl` does nothing on a bare descriptor, because no asynchronous operation can be pending on it. `opened()` becomes `descriptor() >= 0`. One case to check is a fresh client socket before `connectBlocking`: `bare` is -1 and the optional is empty, so `descriptor()` is -1 and `asioSocket` makes an empty socket that `open` then fills.

The accept path is a separate piece of work, probably in the passive socket. It must store the accepted fd into `bare` rather than handing over an Asio socket, or nothing is saved. I still need to look at how it builds the ActiveSocket today. I should also check that the core itself does not build its I/O context eagerly, and confirm that `asioSocket` is only reached with the core's mutex held.

The test should connect a client to a listener and count the entries in `/proc/self/fd` just before `acceptBlocking`. The count should be exactly one higher after accepting. The test should then confirm that the server's remote port matches the client's local port, which exercises the bare endpoint path. It should finish with a plain exchange in both directions over the bare descriptor. The existing endpoint and peer-close tests should keep passing unchanged.